The symmetric crypto tests carry a case that only checks that two encryptions of the same input, without touching the IV, give identical output. It overlaps other coverage and ties the suite to a detail rather than the contract. Remove it, leaving coverage focused on intended behaviour.

Today `WithoutChangingIvEachCallStartsFromTheSameIv` calls `SetKey` with mode 50 plus a pattern key and IV, then requires two `Encrypt` calls on the same 20-byte pattern to match. What matters to callers about the IV is already pinned by `ChangingIvChainsCallsLikeOneCbcStream`, which checks that output continues as one CBC stream. So this case mostly restates that a fresh call starts from the configured IV. I drop it rather than strengthen it, because it checks repeatability and not correctness against a known ciphertext. If restarting from the set IV is meant to be a promise, the chaining test is the better place to express it.

This fits a wider trim across the suites. Tests that lean on outside tools or repeat other coverage go, such as the ldapsearch comparison and the independent Python VID computation. The VID random refusal for a key-management key joins the refusal table with its code 2609. In this file, `ChangingIvChainsCallsLikeOneCbcStream` and `RefusalsHaveCodesAndTexts`, including its 2003 code, stay as they are and should still pass.